When a serial write is refused at once, it is reported as a generic system failure, and the error text then comes from whatever last error the OS left behind. That is misleading. An immediately refused write should get its own distinct, fixed message, so users can tell it apart from a failed wait or a failed outcome.

Today SerialWrite calls WriteFile with the overlapped structure lk_osWrite. If WriteFile returns false with any error other than ERROR_IO_PENDING, the function returns SERIAL_SYSTEM_FAILURE. The failed wait on lk_osWrite.hEvent returns that same code. The reporter then describes both from GetLastError, so a write refused up front is indistinguishable from a failed wait. I want the refused case to return SERIAL_REFUSED, which the reporter maps to fixed text. The pending path keeps SERIAL_SYSTEM_FAILURE, because its last error is genuinely informative there. Splitting the code this way is simpler than teaching the reporter to guess which call failed. I am updating the comment to say which path gets which report.

SERIAL_REFUSED probably has to be defined alongside the other codes, and the reporter and any callers that switch on the return values need a look so they handle it. A test should pin down three things: a non-pending WriteFile failure yields SERIAL_REFUSED, a failed WaitForSingleObject still yields SERIAL_SYSTEM_FAILURE, and a short count still comes back as a plain positive count.